When several slip systems are loaded equally by symmetry, the choice of the most stressed system can flip to a later one because of last-bit rounding in the grain stress. The first equally loaded system should be kept, while a genuine difference still wins.

LargestResolvedShear probably keeps whichever system has the strictly largest absolute resolved shear. Under uniaxial stress along a cube axis, several systems carry the same shear in exact arithmetic. Rounding in the grain stress can make a later one larger by a few ulps, so the chosen system then depends on noise rather than on physics. I want the comparison to accept a later system only if it exceeds the current best by more than a small relative tolerance, a few machine epsilons scaled by the magnitude. An absolute threshold would fail for stresses of very different size. The zero-stress case must still return system 0.

The test belongs next to the existing uniaxial case. I copy tau and set entry 5 to the absolute value of entry 3 times (1 + 4·epsilon); system 3 must still win. I then raise it to (1 + 1e-9) and expect system 5. This pins the tolerance between those two bounds, and it needs the limits header.